A batch of messages read from the mailbox can hold unbounded memory. Nothing limits how many bytes of a message's header fields are kept, or how many parts' first windows are fetched ahead at once. A server that sends huge headers or many parts can make a batch grow without limit. Memory per batch should stay bounded whatever the server sends.

Right now the reader copies the whole header item into entry.header, whatever its size. Then first_windows pipelines a fetch for every part of every entry in the batch. So what a batch holds grows with both header length and the total part count. The existing window and prefix caps bound each part, but not the count of parts or the size of the header. I'll truncate entry.header to a new max_header, since no header field shown uses that much. In first_windows I'll keep a running count of parts and stop issuing commands once it passes max_parts_ahead. The parts past the limit are fetched when their message's turn comes. Stopping with break rather than skipping keeps message order.

One edge case: the check comes after adding an entry's count. So an entry that would cross the limit is not sent at all, and if the very first entry alone has more than max_parts_ahead parts, nothing is sent ahead. The later per-message path probably copes with that, but I still need to confirm it. Tests should cover three things: a header longer than max_header is cut to exactly that size, a batch whose part total crosses the limit pipelines only the entries before it, and the deferred parts are still read.